Parsing many small JSON documents one after another, such as the lines of a transcript file, costs a fresh parser and fresh heap allocations for every document. A reusable way to parse document after document is wanted. It should keep its memory between documents and give the same results and errors as parsing each document on its own.

Today the value builder resets its boost::json::value_stack with no storage in on_document_begin, so every document's values land on the default heap resource. ParseOneJsonValue also builds a new basic_parser each call. To reuse memory I plan to keep one parser and hand it a monotonic arena that is released before each document. That means the builder has to know which storage_ptr to reset the stack with, so it gets a UseStorage setter, and on_document_begin uses that storage. I prefer this to a global or per-call pmr resource because the arena's lifetime then stays tied to the reusing parser.

The awkward case is a document that fails half-way. Its partial values stay on the stack and point into the arena. They must be destroyed before the arena is released, which is why the builder needs Clear(). The caller also has to drop the previous value first. A test should cover documents that overflow the arena's initial buffer, a failure with values still on the stack, and later documents that still match ParseOneJsonValue.